The file writer's public class carries a test-only hook: a static setter that swaps the WriteFile routine it uses, backed by a global function pointer in production code. Every user of the class sees this hook, and the shipping path pays for an indirection that exists only for tests. I want the class to call the system write routine directly and expose no test hooks. The two tests for writes that make no progress or only partial progress must keep working with the same expectations.

Today FileBuffer keeps a file-scope g_writeFile that defaults to ::WriteFile, and SetWriteFileForTest swaps it, with null restoring the default. WriteBuffer calls through that pointer. The class also holds a raw HANDLE with nullptr as the "not open" marker, closes it by hand in Close, and calls Close from its own constructor-paired destructor. While I remove the seam I also want the handle in a ScopedFile. Then IsOpen, the checks in WriteBuffer and the Open methods all test the wrapper, and the explicit constructor and destructor go away. OpenWrite still has to release the old handle before CreateFileW, because the path may name the file that is still open.

The tests need a WriteFile that succeeds without writing, which a real file cannot produce, so the interception stays but moves to the test side, in a helper header the tests include. It probably replaces WriteFile where FileBuffer calls it, without the class knowing. One consequence matters for the fakes. WritesThreeAtATime must forward to the real system routine through the helper, not through ::WriteFile. Otherwise it would probably land back in the replacement. TearDown has to restore the system routine by passing null, as it did before, so one test's fake cannot leak into later tests.

The tests should pin the same behaviour as before. A write reporting success with zero bytes fails with E_FAIL after exactly one call, and the reported error is the ERROR_WRITE_FAULT text rather than the ERROR_ALREADY_EXISTS left behind by CreateFileW. A 10-byte write served three bytes at a time returns S_OK after four calls, and the file ends up holding all ten bytes.